Seed listings from tarvex-time --spreads 10000 and the page can now show a seed's own spreads, but nothing measures what that costs. I want to know what listing a seed's first 10,000 frames costs compared with simply stepping the generator and decoding each window. That should cover Method 1, Method J without a synch, Method K with a TIMID lead, each with and without a filter, plus writing those rows out as CSV. The answer tells us whether the listing is fast enough to run on every request or needs rework.

Right now this benchmark file only covers the cost of a single match after the engine has found it. That means its Method J/K frames and the open, write and close of its two result lines, measured against a bare loop making the same system calls, plus reading the lines back at the end. The new spreads listing walks a seed's frames from 1 up to a limit and keeps a row per frame, or only the rows that pass a filter. It has no numbers yet. So I'll add a section for it in the same style, with a baseline next to the real work, and extend the opening comment to describe it.

For the baseline I'll copy the listing's inner loop. It starts at the seed, calls lcgNext once per frame from 1 through maxSeedSpreadFrames, and decodes with methodOneSpread. It stores nothing. To keep the compiler from dropping the decode, I'll fold each spread's PID and window words into a checksum and pass that to DoNotOptimize. Whatever gap shows up between this walk and the listing is then the cost of building the vector, of the filter test, and of the J/K draws. I could use the per-match bare loop as the baseline instead, but it measures system calls, which don't apply here.

The listing benchmark takes two arguments through ArgsProduct. The first picks the method: 0 is Method 1, 1 is Method J with withoutSynch, and 2 is Method K with synchNature 10 for the TIMID lead. The second switches on a filter: nature 10 with a Speed target of 20. That filter should keep few rows, and the listing reserves only 64 slots when a filter is set, so the filtered runs also exercise growth past that reserve if many rows pass. The seed is 0x8705028B, the same one the CLI tests use, so the benchmark runs on familiar data. I'll pass the returned rows' data to DoNotOptimize so the call isn't elided.

For the CSV I'll compute the 10,000 Method 1 rows once, outside the timed loop, so only the formatting is measured. Each iteration starts from the Method 1 header and reserves about 72 bytes per row, which is probably close to a row's real width. It then appends every row through appendSeedSpreadCsv with fixed trainer IDs. Passing IDs makes the shiny column get filled, which matches how tarvex-time --csv writes the file when --tid and --sid are given. Without IDs that field would be left empty and the benchmark would measure slightly less work.

The only other change this file needs is including the seed spreads header, which is where the request type, the method enum, withoutSynch and the frame limit probably live. Correctness of the output belongs to the command tests, which pin the readable and CSV rows for this seed. The benchmarks only need to build, run all six listing combinations plus the walk and the CSV case, and report in microseconds.